Test media is made on demand into the build tree, and the helper that does this hands the work to ffmpeg. The safe part is tied to ffmpeg: concurrent processes take turns through a lock file, a file is reused if it already exists and is non-empty, and a result is moved into place only once it succeeded. Some test files, such as reference or sync data, are made by other means and cannot get that same once-only, crash-safe handling. Any kind of generated file should get it, and existing ffmpeg callers should behave as before.

Today MakeMedia creates `dir` and takes an flock on `dir/.lock`. It checks with stat whether `dir/name` exists with a size above zero. If it does not, it runs ffmpeg with `-nostdin -y -loglevel error`, the caller's arguments, and `-f` taken from the name's extension, with jpg mapped to mjpeg. The output goes to `name.tmp`, and that file is renamed onto the final path only when the exit status is zero. Then it unlocks and returns the path, or an empty string on failure. The locking, the existence check and the rename-on-success have nothing to do with ffmpeg, yet they cannot be used without it.

I will split the helper. A template, MakeFileOnce, takes a callable that is given the temporary path and returns whether it succeeded. It keeps the directory creation, the lock, the stat check, the rename and the unlock exactly as they are. MakeMedia stays with the same signature, and becomes a thin wrapper. Its lambda builds the same ffmpeg command, computes the extension the same way and returns `status == 0`. A template parameter keeps the call cheap and lets lambdas capture freely. std::function would also work, but nothing here needs type erasure. I will not add a generic "command string" variant, because the point is to allow makers that write the file in C++.

For edge cases, the maker must write to the path it is given, not the final one, or the rename will fail. A maker that returns true but leaves an empty file still gets renamed into place. On the next call the size check treats it as missing and makes it again, which matches the current ffmpeg behaviour. Because `&&` short-circuits, a failed maker skips the rename and leaves the `.tmp` file behind, as now. The lock covers all makers that share a directory, so different kinds of files in one directory serialize against each other.

The header comment of the media file should point to where the new generated files live. New makers that build on this probably still need a look. Tests should pin down that a maker is called once per missing file and not when the file exists, that a false return gives an empty string and no final file, and that the MakeMedia output is unchanged.